Several source files no longer match the project's formatter settings. Long calls and expressions are wrapped at a narrower width than the formatter now uses. At least one comment runs well past the limit. A stray double blank line remains, and trailing comments have uneven gaps. Running the formatter on any of these files therefore produces a large whitespace-only diff, which buries real edits in review and makes any formatting check fail. The sources should be brought into line with the formatter's current output so that reformatting is a no-op, with no change in behaviour.

Throughout this file and the others, the code was wrapped for a narrower width than the formatter now uses. Examples are the four-way OR of `_mm_cmpeq_epi16` results in `LengthBySse2`, the `_mm_sub_epi16` accumulation in `CountUnit`, `TableLine` in `TableHeader`, the `WideCharToMultiByte` call in `EncodeText`, and the `SkipPlainArguments` call. Three of these, the OR in `LengthBySse2`, the `WideCharToMultiByte` call and the `SkipPlainArguments` call, now fit in fewer lines at the current width of 100 columns. One comment in the print-history bench has a line that runs well past 100 characters. There is also a double blank line before the namespace close, and the trailing comments on `flips`, `known` and `inside` in `LastBlankOutsideQuotes` have extra space before the `//`. None of this is a logic problem. The files simply drift from what the formatter emits.

Rather than hand-tune each spot, I will run the formatter over the affected files and keep its output. That keeps the sources idempotent under the tool. Hand edits would drift again the next time someone formats. The manual rewrap of the long comment is the one place where I edit by hand, because the formatter does not reflow comment prose the way I want. I wrap it at the same width.

There are two outputs I need to check. In the `TIMED_AS` macro, the formatter puts `#fn` at the start of a continuation line and spaces out `Timed < decltype(&fn), n> ::Call`. The token sequence looks unchanged, so the stringizing and the template instantiation should probably compile exactly as before. It reads badly, though, and it needs a build to confirm. If it proves fragile, fencing the macro off from formatting is the better fix. The `Redirections` table also goes to one entry per line. That is longer but harmless, and the grouping comments stay in place.

The code's behaviour must not change, so the check is mechanical. The project should build with the SSE2 paths enabled, and the existing tests and benches for length scanning, quote scanning, unit counting and redirection should behave as before. A second formatter pass over every touched file should produce no further changes.